When the sim link gets busy with many aircraft, there is no way to tell how heavy each frame's send is. Nothing says how long the flush takes, how many messages one frame sends at most, or how much is waiting. The load report should include these figures. Each report should cover only the frames since the previous one, so a long run shows how the load changes over time.

Today SimLink queues positions, events, creations and removals. The frame flush sends them, but nothing records what a flush costs. queuedPositions only counts the sending buffer. The control loop already has a DurationStats helper for the tick CPU, so I plan to keep a second one on SimLink, flushTimes_, at 10 µs bins, plus mostInFrame_. loadFigures formats them under simMutex_, adds the queued count across sending_, events_, creations_ and removals_, and then resets both. That way each call covers only the frames since the one before. I also need to hook it into the load line through simLinkLoad.

The important edge case is an empty flush. A frame that has nothing to send must not count, or idle frames would drag down the mean and inflate the frame count. Positions handed over after the last flush are still waiting, so they show as queued, not as sent. The test should pin all of this down. Three positions plus a removal make one frame of four messages. One more position makes a second frame. An empty flush does not count. A handed-over position waiting for the next frame shows as "queued 1 now". A second call then reports 0 frames and 0 at most, with the same item still queued.